When the program gets a termination signal such as SIGTERM, it ends without running its exit sequence, so the preferences and window placement are not saved. Also, if the main window is closed while start-up is still restoring the World View, start-up carries on into the main loop anyway. A termination signal should behave like the main window's close box, and a close during start-up should end the program cleanly.

Today InitInstance shows the main frame, calls restoreOrStartFirstRun, marks the app up and opens any command-line file. It never checks whether the window was closed in the meantime. A close during the restore runs the exit sequence, but start-up then enters the main loop regardless. I want to route signals through a handler installed early in InitInstance that closes the main frame just as the close box does, so the existing exit path (AskSaveWorldViewOnExit, writing Quillex.ini) runs. Other windows may still be open, so the handler also calls QCoreApplication::quit(). If installing the handler fails, I only log a warning, because the program still works and merely ends unsaved on a signal. I will not add a separate save-on-signal path, since that would duplicate the exit sequence. The signal handler itself probably has to defer to the event loop, and that needs a look where it is installed.

For start-up, I check the main frame's HasExited after the restore and again after opening the command-line file, and return false in either case. The test seam gets an onRestore hook so a test can close the window mid-restore. That test should see InitInstance return false, IsUp false, and Main.left= written. A second test raises SIGTERM after start-up, waits for IsUp to drop, and then checks that the frame is hidden, the exit prompt was recorded and the preferences were written.